The corpus test that compares the evaluator against the reference evaluator splits each fuzz input by hand. The differential fuzz target does the same split separately. If the input layout changes in one place and not the other, the test quietly checks different cases than the fuzzer runs. Both should read inputs exactly the same way.

Right now the corpus test in AgreesOnTheFuzzCorpus decodes each file inline. It takes the first byte, as unsigned char modulo 3, for the AngleUnit. The rest up to the first newline is the expression, and anything after that newline is the previous answer, which is empty when there is no newline. The differential fuzz target's LLVMFuzzerTestOneInput has its own copy of that logic, and both copies carry comments saying the layout matches evaluator_fuzz. So the same layout is written out several times and only a comment ties the copies together. I would rather have one decoder in a fuzz header that the fuzz targets and this test both call, passing the raw bytes and size.

In the test, that means reinterpreting the string's data as uint8_t and passing it along with bytes.size(). The test already skips some entries before counting them, probably empty files. That matters, because the first-byte read is only valid when size is non-zero, and the fuzz target likewise returns early when size is 0. The layout comment in the test can shrink to a pointer to how the fuzz target reads input. The other fuzz targets that still parse inline probably need the same switch, and that is worth a look. The existing checks still apply: each corpus input agrees with the reference, and more than 100 inputs are read.